The synth ignores the performer's controllers. Moving the pitch wheel does nothing, and the mod wheel has no effect on the vibrato. A player can't bend a note into pitch or deepen the vibrato while holding a note, which is the basic expressive control any keyboard synth is expected to give.

The pitch wheel should bend the sound across a range taken from the parameters. The bend should glide smoothly rather than step, and autotune should not snap it back. The mod wheel should take the vibrato from its set amount up to full depth.

Right now the control step takes the note, adds vibrato at a depth of 0.7 × VIBRATO × the onset ramp, and passes it through autotune and glide into glidedNote. That glidedNote sets the choir frequencies and the text voice's buzz pitch, textHz. There is no input for any controller. The MIDI side does not yet recognise pitch wheel or CC1 events either, so the engine needs somewhere to hold the wheel positions and something to act on them.

The bend has to act after autotune and glide. If I folded it into the note before autotune, the snap would quantise it, and glide would slow it. So I keep a separate bendNow in semitones and add it to glidedNote to get the sounding note. That sum then feeds both the choir frequencies and textHz. The bend target is pitchWheel times the bend range clamped to 0..24. A host may send one message per block, and wheels move in coarse steps, so bendNow eases toward the target with its own 10 ms exponential. It snaps to the target once within 1e-4, so it settles exactly rather than drifting forever. For the mod wheel, the vibrato amount becomes VIBRATO + (1 − VIBRATO) × modWheel. That reaches full depth at the top of the wheel and leaves the vibrato exactly as it is today at zero.

The wheels change only what the next chunk reads, so the chunk snapshots pitchWheel and modWheel at its start. A chunk that is cut short replays its control step from saved state, so bendNow must be saved and restored alongside glidedNote and the phases. Otherwise a cut would apply the smoothing twice. The chunk also carries soundingNote so that textHz can read it. prepare() must zero all three new values. I'm adding getSoundingNote and getBend so tests can observe them.

A test should check several things. A centred wheel and a zero mod wheel must leave output unchanged. Full deflection must settle at exactly the bend range. The bend must survive autotune at 1. A render cut by notes at arbitrary offsets must match the same render left uncut. A run swept with wheel, mod wheel, pedal and reset events should stay stable.